The bench scanner only measures the serial walk, so the walk's new read-ahead (folders listed ahead on worker threads) cannot be benchmarked. I want to choose the number of workers with `--read-ahead N` and their memory cap in MiB with `--cap MIB`. Without them the tool should run serially, exactly as today. The report should also show the CPU time spent on the walk's own thread, apart from the wall time. That shows how much work read-ahead takes off the walk and how much stays on it. Worker counts that make no sense should be refused with the usage message.

The scanner parses `--events` and `--digest` in a loop that stops one short of the last argument and breaks on anything it does not know. It then insists that exactly the folder is left and that the folder does not start with '-'. It builds a default `clsDirwalk`, optionally wires up events and a yield hook, and times `ScanFolder` with a `WalkTimer` that gives only wall-clock milliseconds. The scanner object is never told about read-ahead, so every run is serial. The window now turns read-ahead on with default settings, which makes a serial-only benchmark measure something users no longer get.

I will add two options that each take a value: `--read-ahead N` for the worker count and `--cap MIB` for the memory cap. Each is accepted only when `arg + 1 < argc - 1`, so the value can never be the folder. If the value is missing, the loop breaks, `arg` is no longer the last index, and the usage check fires. The settings start as `ReadAheadSettings{.workers = 0}`, which keeps the struct's default cap (the help text says 64 MiB) and means serial when `--read-ahead` is absent. I pass them unconditionally with `cDirwalk->ReadAhead(readAhead)` before `ScanFolder`, so the serial path goes through the same call. I convert the cap from MiB with a shift by 20. I refuse more than 64 workers in the usage check. The parsing does no error checking, so a non-numeric value quietly becomes 0, which means serial or a zero cap. That is acceptable for a bench tool, but it is worth knowing.

For timing, wall time alone cannot tell apart a walk that got faster because workers did the reading from one whose own thread simply does less. I am replacing `WalkTimer` with `ThreadClock`, which takes a `Moment` holding both a wall and a per-thread CPU reading. `ms` stays the wall difference, so `PrintWalkReport` is unchanged. I print `walk_cpu_ms` straight after it, before the events fields, from the CPU difference of the calling thread only. It deliberately leaves out the workers, since the point is what read-ahead cannot move off the walk. The extra field changes the report line, so any script that parses it probably needs a look. The header comment and the usage string also need the new options.

As for edge cases: a cap below one folder's listing is legal. The reader streams such folders, so the tool should not reject small caps. `--cap` without `--read-ahead` has no effect because there are no workers. The `--digest` mode still works the same way and should give the same value with or without read-ahead, because the reader guarantees the same entries in the same order.

Correctness of read-ahead itself is pinned down by the property and descriptor-limit tests, which compare read-ahead walks with the serial and reference walks and check that no thread or descriptor is left over. For this tool, a check should run the same folder serially and with several worker counts and caps. It should expect identical folder and file counts and an identical digest. It should also check that `--read-ahead` with no value, or with a value above 64, exits with code 2 and the usage message.